When the window's palette changes after startup, for example on a switch between light and dark themes, the main menu bar keeps stale colours such as text and highlight. The bar should keep only its cream background and follow the window's palette for every other role.

applyPaletteColours currently copies the window's whole palette into `bar`, sets the Window role to the cream from dm::menuBarColour, and gives the result to ActionMainMenuBar1. If no valid cream comes back, it falls back to a default QPalette. The copy probably carries the window's resolved roles with it. So later, when the window's palette changes, the menu bar probably keeps the old values for every role except Window rather than inheriting the new ones. I'll start from an empty QPalette and set only Window when the cream is valid. Then the resolve mask marks just that role, and everything else comes from the parent. The no-cream case becomes the same empty palette, so the else branch goes away.

For the label colours, I'll read palette() directly where the page colour is needed and drop the local reference. I'll add a comment that the colour is taken from the window because the labels' own palettes only pick up a change after the window has seen it. Whatever calls applyPaletteColours on a palette change still needs a look, to confirm it runs after the window's palette is updated. A test should change the window or application palette after the call and check two things: the menu bar's text role follows the new palette while Window stays cream, and the bar inherits every role when there is no cream.